Writing database files from several threads at once is not sound today. A server that makes files for several users concurrently can corrupt the process-wide table of temporary files that a signal handler uses for cleanup. Two writers can also race on the random source that names their temporaries. What is wanted is for concurrent writers to each get temporaries of their own, finish their own file, and leave no temporaries behind. A signal arriving at any time must still remove every writer's temporaries. Single-threaded behaviour and the temporary names themselves should stay as they are.

The file keeps one process-wide array, TemporaryFiles, of kTemporarySlots slots. RegisterTemporaryFile scans it for a free slot, copies the native path in and marks the slot used. ForgetTemporaryFile clears the used flag of a matching slot. Neither takes any lock. When two writers register at the same moment, both can see the same free slot and one path overwrites the other, so a temporary goes untracked. A forget running during a register can also read a half-written path. Separately, TemporaryName holds a function-local static std::mt19937_64 and calls it on every name. The static's initialisation is thread-safe, but drawing from the engine afterwards is a data race when writers on different threads create temporaries together.

The table itself has to stay global. Its only other reader is a signal handler, and a signal ends the whole process, so the handler must remove every writer's temporaries. The handler can reach nothing but a global. I therefore keep TemporaryFiles as it is and add a file-local std::mutex that RegisterTemporaryFile and ForgetTemporaryFile take around their scans. The handler must never take that lock, because a signal landing while a writer holds it would deadlock. It stays a plain reader, and I will say so in comments beside the table and the mutex. In RegisterTemporaryFile the lock goes after the NativeName conversion and the capacity check, so the allocation happens outside the critical section. A path that is too long still returns early, as now.

For the names, I could put a mutex around the shared engine, but that serialises every creation for no reason. I prefer to give each creation its own engine. A NewNameSource function does the same seeding as today, two random_device draws plus the steady clock split into two halves. CreateTemporaryBeside builds one engine before its retry loop and passes it by reference into TemporaryName, so its up to 100 attempts draw successive values from one stream. The clock in the seed matters more now: where random_device is weak, it is what tells two creations started at nearly the same time apart. Even if two engines collide, CreateExclusively still refuses an existing name and the loop retries, so a collision costs an attempt, not a clobbered file. TemporaryName's signature changes, so I need to check for any other callers of it.

The edge cases are a full table, where registration silently drops as before, and forgetting a path that was never registered, which is a no-op under the lock. The lock only serialises scans that are already short.

The test should write several files concurrently, say four threads with three files each, all from the same fixture records. Each thread must report every write succeeded. Every output must match a single-threaded reference byte for byte. A directory listing must then contain exactly the expected names, with no stray ".vostrel-" or "~" temporaries. Run under ThreadSanitizer, the same test also catches any remaining race on the name source or the temporaries table.